The survey's check never reports an item that no move can pick up, because such an item never enters the item list. An arrival where she never comes to rest only prints a line to stderr. Both should appear as findings in the report for the rooms asked about.

Today, after `LoadRoom`, `EnterRoom` goes through objects 1 to 39 and only zeroes the harmful ones. Items reach the list only when some move picks them up, so `Check` has a gap: it says every item can be had, but an item nothing reaches is never listed. I will register every object with `Kind >= 20` through `ItemId(room, t.Kind - 20, t.X, t.Y)` while walking the room's things. `ItemId` is probably idempotent for an item already registered by a pickup, but that still needs a look. I take `t` as a reference to `f_.Obj(i)` and run the harmful check first, so an object zeroed as harmful is not registered.

In `Check`, an item with no takers becomes a "lost" finding and skips the dependency analysis. For the non-resting arrival, writing to `std::cerr` inside `EnterRoom` can't respect which rooms were asked. So I push the entry index onto a new `restless_` member and let `Check` emit an "arrival" finding only for asked rooms. `EnterRoom` still returns -1 in that case. Tests should pin down three things: an unreachable item gives "lost" with its coordinates, a restless arrival appears only when its room is asked, and harmful objects are never listed.